The panel can only tell the user things: every modal box it shows has a single "OK" button. It has no way to ask a yes-or-no question and act on the answer. An example would be checking before the program goes ahead with something the user might not want. We need a modal question box that looks and behaves like the existing message boxes, offers "Да" and "Нет", and answers "no" when the user presses Escape.

Right now QtMessageBoxes::Show builds a CentredMessageBox. It makes the box application-modal, sets the caption as the window title and sets the text as plain text with CR LF turned into LF, so a lone CR doesn't show as a glyph. It also picks the icon for the MessageKind and adds a single Ok button with its decoration stripped. The MessageBoxes interface probably gains an Ask method returning bool, and the Qt side has to implement it. I don't want to copy the modality, title and text handling into a second method, so I'll move those four steps into a small helper in the anonymous namespace, Prepare, and call it from both Show and Ask. That keeps the CR LF handling in one place. Icon and buttons stay per method.

For Ask I'll use the Question icon and add two custom buttons, "Да" with YesRole and "Нет" with NoRole. I won't use QMessageBox::Yes and No, because their labels come from Qt's translations and might not come out in Russian. "Нет" is both the default and the escape button. That way Enter, Escape and closing the window all read as no, and the answer is simply clickedButton() == yes. The header comment needs the same wording. A test should pin down that the result is true only when "Да" is clicked, that Escape gives false, and that CR LF text still comes out as clean line breaks in both boxes.